Pictures saved with "Save image" now carry the spot they were rendered from, but the "Load spot..." dialog offers only .frs files and "All files". Someone who wants to return to the view behind a saved PNG or JPEG cannot pick it directly. They have to switch to "All files" or hunt for the .frs. The open dialog should show fractal spots and the program's own pictures together by default. The separate spot-only and all-files choices should stay.

The spot open dialog is set up with kSpotFilter, which is the same filter the save dialog uses: "Fractal spots (*.frs)|*.frs|All files (*.*)|*.*". Other parts of the program probably already classify names containing PNG or JPG as spots and read the embedded spot from them, so opening works once a picture is chosen. The dialog itself still hides those pictures. The fix belongs only on the open side. Saving a spot must still produce .frs, so I won't widen the shared kSpotFilter. I'll add a separate open filter. Its first entry covers *.frs;*.png;*.jpg;*.jpeg so the default view shows both. After it come the old spot-only and all-files entries, so nothing is lost. The default extension stays "frs". The string goes through QT_TRANSLATE_NOOP in the "FileDialog" context like its neighbours, so translations can pick it up. A short comment can explain why pictures are listed.

A GUI test should pin the exact filter string on the "Open fractal spot" dialog. An existing test compares against the old text, so it needs updating. The broader behaviour also needs cover: a picture opened through the menu, a drop, or the command line should restore the saved spot and caption. A picture without a spot should give an error and leave the document and caption unchanged. The filename classification should also accept upper-case .PNG and .jpeg.